When a call is hung up or answered, the unsolicited reader can still hold part of that call's ring sequence, such as a buffered RING. That held text can announce the incoming call again after it has already ended or been answered. Hanging up or answering should leave nothing of the old ring behind.

When the call is rejected in GSMguadianhuapushButton_triggered, or answered in GSMbodianhuapushButton_triggered, the code resets GSM_ringSeen and GSM_clipSeen so that the ring sequence counts as over. GSM_rxBuffer is left alone. That buffer holds whatever the unsolicited reader has not yet turned into a notice, and it can still contain a RING or the start of one. On the next read the reader probably finishes that leftover text and reports an incoming call that the user has just dealt with. Resetting only the flags is therefore not enough.

I will clear GSM_rxBuffer in both handlers, next to the flag reset, and update the comments to say why. On hang-up the clear goes right after ATH is sent and before waiting for the reply. I am not going to filter RING out of the buffer selectively, even though not everything held there belongs to the call that just ended. Something like an SMS notice caught in the same window could in principle be lost, and the other readers of GSM_rxBuffer still need a look to confirm nothing relies on that text. A test should pin down the sequence: a partial RING is held, the call is answered or ended, and no fresh incoming-call notice appears afterwards.